The editor can now read and change the object tables that scenes keep in alldef.idx/grp, but undo and redo know nothing about them. An object edit cannot be taken back. Undoing some other command leaves object changes in place, and a step that touches only objects does not count as changing the game files. Object edits should be undone and redone like event and dialogue edits. Steps that only change objects should mark the files as changed. Memory accounting for the history should include the kept object tables.

Today a history step records two kinds of game data on each side. For events it keeps the count, the changed entries by index, and optionally the offsets, and it does the same for dialogue. ApplySide swaps those saved items with the live state. HistoryStep::bytes totals their sizes. History::Push merges a new step into the last one when they share a merge key, adding only entries the kept step does not know yet. StepRecorder snapshots the counts up front, and its Touch methods copy entries before the command changes them. Finish drops copies that still equal the live data and sets filesChanged when anything is left. Scene object tables in state.game.objects go through none of this, so an object edit leaves nothing to undo.

I'll treat each scene's table as one more kind of item, handled the same way as talk. StepSide gains a sceneCount and a list of (index, SceneTable) pairs. ApplySide calls SwapItems on state.game.objects.scenes with those, next to the talk swap. The recorder constructor stores state.game.objects.sceneCount(). A new TouchScene copies the whole table of one scene, and only once per step. I copy whole tables, not single objects, because the tables are small, and whole tables let the existing SwapItems and the equality test in Finish work unchanged. Tracking single objects would need a second key level and its own merge rules. I see no need for offsets: scenes are not reordered by text edits the way dialogue is.

There are some edge cases. TouchScene returns early for a negative index, for an index at or past the count recorded at the start, and for an index at or past the live count. That means a scene added during the command is not snapshotted as an entry; the count on the step covers it instead. In Finish, the erase_if checks bounds against the live vector before comparing, so a scene that no longer exists is kept rather than indexed out of range. filesChanged is set when entries remain or when the scene count differs. In Push, a merged entry is added only when its index is unknown to the kept step and below kept.sceneCount, so the oldest snapshot wins, as it does for talk. For bytes I add the vector's capacity times its element size, and for each kept table its objects capacity times sizeof(SceneObject) plus the damaged capacity. That assumes damaged holds byte-sized elements, which is probably right but worth a check against the SceneTable definition.

Other things have to change too. StepPlace gets scene and object fields so an object edit can bring the view back to what was edited. Every command that edits objects has to call TouchScene before it writes, and those call sites still need a look. The save path already writes alldef only when the encoded tables differ from what was last read or saved, so an undo back to that state writes nothing.

A test should cover several cases. It should edit an object, undo, and find the table equal to the original, then redo and get the edit back. It should check that two merged edits to the same scene undo to the first snapshot. A touched but unchanged scene should leave the step empty and report no change. It should also call TouchScene with out-of-range indices and check that nothing is recorded.